When a Find Files search finishes, the found files are stuck inside the find window. There is no way to put them into a file panel and work on them with the usual commands: copy, move, delete, view. The user has to go to each file's folder by hand. The wanted behaviour is that the search window can hand its results to the active panel as a list. The panel's file commands, including View File, then act on the selected found files just as they would on a folder's items. Checking the selection should also not stall the window when a mount hangs.

Today `selectionOf` returns an empty selection unless the panel shows a folder, and it confirms that with `QFileInfo(url).isDir()`. The View File command then checks the single name with `QFileInfo(...).isFile()`. Both calls block on the GUI thread, so a hanging network mount freezes the window. And none of it knows about a panel that lists search results. The panel side now gains a `Results` state and `ShowSearchResults(root, paths)`. In that state the folder URL is the search root and the selected names are paths relative to that root. So `selectionOf` can treat results like a folder's items, with names such as `sub/x.txt` joined under the folder.

I let results through only when the caller asks, with a `withResults` flag that defaults to false. Other tool commands may assume a plain name with no slashes, and I would rather not change what they see without looking at each one. View File opts in. For the directory and file checks I switch to `fsprobe::isDir`/`isFile`, which return an optional. I reject only a definite "no". An unanswered probe counts as a folder or a file. The viewer reads the file on its own thread, so a slow mount shows up there instead of freezing the menu. When there isn't exactly one name, the check is forced to a definite false, so the "Select one file to view." message still appears.

In the Find Files window I set a feed callback. It asks for `active()` at the moment the button is pressed, not when the window opens, so the user can switch panels meanwhile. It shows the results there, then raises the main window and focuses the panel. The test should feed a real search into a panel. It should check that the listed paths match `results()` and that `SelFolder_URL()` is the root with a trailing slash. It should then copy, move and delete selected rows that sit in different subfolders.